ASCII case-insensitive comparison is written out again and again in the server core. This file has its own lower-casing and comparison helpers, the HTTP parsing code has another copy, and the User-Agent classifier has a third with its own prefix variant. The mapping of application font names to CSS generic families lives here too, even though dialogs will also need it. I want one shared, locale-independent way to fold ASCII case and map font names, used everywhere. That way the copies cannot drift apart, and the font mapping is available beyond the session-start message.

This file keeps a private ascii_lower and ascii_ieq. ascii_ieq matches the words of the popup-position value and the font names in ws_font_family. ws_font_family maps Serif to serif, SansSerif and Dialog to sans-serif, and Monospaced and DialogInput to monospace, ignoring case, and returns any other name unchanged. It builds a std::string each time. The same fold-and-compare logic is copied in the HTTP code's equal_nocase and in the User-Agent code's equal_nocase and begins_nocase. The cause is plain duplication. The font mapping also sits in the message-field code, so the dialog code would need yet another copy.

I am moving both into the shared text-helper header. srv_lower_ascii and srv_ieq become constexpr inline, with prefix and suffix variants so the UA classifier can use them directly. srv_font_family moves to the implementation file and returns a string_view, either a static family name or the face itself. A view costs nothing, and at the one call site here, put_session_fields, w.str takes it just as before. The caller still owns the face's storage for as long as it uses the view. The fold must stay strictly A–Z so that bytes 0x80 and above compare as themselves. That means no tolower, which would depend on the locale. In this file, the popup-position loop now calls srv_ieq, and the local helpers and the ws_font_family definition go away.

The existing WsMsgFields.FontFamily test should move to the text helpers. It should keep pinning SERIF, sansserif and dialoginput mapping, and keep "Serif " with a trailing space, "Sans Serif", Arial and the empty name coming back unchanged. Tests for srv_ieq, the prefix and suffix variants, and non-ASCII bytes would round it out.